The connection layer only builds and runs on POSIX. It includes the system's socket headers itself, passes raw BSD option constants and address families, reads errno, and stores sockets as plain int. Any test of the form "fd >= 0" treats a valid socket as negative, or cuts it short, on a platform whose handles are unsigned or pointer-sized. We want this code to build for other socket systems through the platform layer, without changing behaviour on POSIX. ZDicomNet::StartUp and ShutDown should also bring the socket system up and down, and repeated or concurrent calls to them must stay harmless.

Today `OpenEndpoint`, `Accept`, `Close`, `IsActivated` and `AddressInfo` all handle sockets as `int`. They cast `GetSlot` results to `int`, take "valid" to mean `>= 0`, and pass `SOL_SOCKET`/`SO_KEEPALIVE`, `IPPROTO_TCP`/`TCP_NODELAY`, `IP_BIND_ADDRESS_NO_PORT` and `AF_UNSPEC` straight from `<netinet/...>`. Failure codes come from `errno`. `StartUp` and `ShutDown` only flip `g_started`. That is enough on POSIX. It breaks where a socket is an unsigned, pointer-sized handle and the system needs an explicit start and stop.

I plan to remove the system headers from this file and speak only in the platform layer's vocabulary. Sockets become `zp::SocketHandle`, checked against `zp::kNoSocket`. Families become `zp::Family`, with `kAny` replacing `AF_UNSPEC`, and the address exposes `family` as a field. Options become named `zp::SocketOption` values. Errors come from `zp::LastSocketError()`. The window slots already hold `intptr_t`, so I keep the slot form as `intptr_t` everywhere a socket is stored or passed through messages. I convert with `SocketFromSlot` only at the points that make real socket calls: `ConnectSocket`, `ListenSocket`, `AcceptSocket`, `PeerAddress`/`LocalAddress` and `CloseSocket`. `OpenEndpoint` therefore hands back an `intptr_t`, and the private members that take a socket (`ReadAvailable`, `WriteQueued`, `PeerClosed`, the TLS helpers) switch to `intptr_t` in the header. I could instead have made the slot type a socket handle throughout. That would touch the event loop's message signature for little gain, because the loop already carries `intptr_t`.

The sentinel needs care. Empty slots are written as `-1`, so every validity test has to become `!= -1` instead of `>= 0`. An unsigned invalid handle seen as `intptr_t` is probably `-1` as well, while valid handles may look negative or large. The same change applies in `CloseWindowSocket`, `WindowProcedure` and `CloseNow` in the other files. On POSIX, with non-negative descriptors and `-1` as the empty value, nothing changes.

For `StartUp` I take a mutex. If the layer is already started, it returns success without starting the socket system again. Otherwise it calls `StartSockets` and sets `g_started` only if that succeeds, returning the error otherwise. `ShutDown` takes the same lock, returns early when not started, clears the flag and then calls `StopSockets`. Calls therefore do not stack: `StopSockets` runs once per successful start. The atomic alone cannot order the flag with the system call, which is why I add the lock. On POSIX the start and stop do nothing, so behaviour there is the same apart from the locking.

The POSIX platform source has to provide the new entry points: `StartSockets`, `StopSockets`, `LastSocketError`, and `OpenTcpSocket` taking a `Family`. Its address resolution, family mapping and option setting also move behind the new types, and I will need to check that the socket-system header declares all of them and that the option mapping still sets the same flags. `TLS` start and `SelectSocketEvents` now receive the slot form, so their signatures need a look.

Tests should cover several things. `StartUp` called twice followed by one `ShutDown`, and `ShutDown` without a prior `StartUp`, must both succeed without error. Connect, listen and accept over loopback must still work, and `IsActivated` must be false after `Close`. Peer and local address queries must return the same text and port as before. Closing a socket that was never opened must not call close on `-1`.